When a pane's style font has a face name with non-ASCII Latin-1 bytes or XML markup characters, such as "Café & Co", the SVG picture writes those bytes raw into the font-family attribute. That makes the SVG malformed or mis-encoded. Face names should come out as proper UTF-8 with markup escaped, and raster pictures with such names should still draw.

Today NewStyleFont copies lfFaceName byte for byte into font.family. It stops at the terminator or at one byte short of the size of the family field. SvgDocument::Text then prints font.family into the attribute with %s. A Latin-1 é ends up as one stray byte, and an & is not escaped. I plan to convert the face name with TextAsUtf8 when the font is built. That fixes the bytes for the Cairo side too, not only for SVG. Then I will pass the family through AppendXmlText, as the text body already is, instead of adding a separate escaper.

UTF-8 can be longer than the field, so I cap the copy at sizeof font.family - 1. I back the cut off any continuation byte so no character is split. An empty name still keeps the default sans family. The test should set the face to "Caf\xE9 & Co" through a PaneStyle passed in PictureRec.style. It should expect font-family="Caf\xC3\xA9 &amp; Co, sans-serif" in the SVG, and a zero status from the PNG picture drawn with the same style.